Ending a transition is written out twice: once where a transition finishes and once in the instant "none" step. The two copies can drift apart. I want one shared way to end a transition, so both paths clear the active state and log "transition-end" identically.

Today Finish returns early if m_state.Active is false. Otherwise it clears the flag, sets the timer back to m_host.TextInterval() and logs "transition-end". StepNone copies the image to the screen and presents it, then repeats the clear-and-log inside its own Active check. It deliberately leaves the timer interval alone. I'll pull the clear-and-log into a private End(). Finish keeps its guard and its timer reset, and StepNone calls End() without touching the timer. I won't route StepNone through Finish, because that would reset the interval, which the comment in StepNone says must not happen.

Dropping StepNone's Active check means it will log "transition-end" even when no transition was active. That is only harmless if StepNone is never reached while inactive, which I think is the case but need to confirm at its callers. Otherwise End() should keep the guard. Tests should check three things. Finish ends the transition, restores the text interval and logs once. StepNone ends the transition and logs without changing the interval. Finish on an inactive transition does nothing.